The installer spells the game's place on disk in several files that have drifted apart. The "Tarnwick\Quillfen" folder under Program Files is written out by hand in the install click and again at form creation. The menu folder below Programs has its own constant, the folder guard has a lowercase suffix, the staged-install code has its "~Quillfen-new-"/"~Quillfen-old-" prefixes, and recovery lists "~Quillfen-*" by hand. Renaming the maker or the game, or changing any part of the layout, means finding every copy. One missed copy leaves install, recovery and the guard disagreeing about which folder is the game's. The layout should be defined once and used everywhere.

The install click builds the game folder by hand as `system.programFiles + "\\Tarnwick\\Quillfen"` and the menu folder as `JoinPath(system.programs, kMenuBelowPrograms)`. It records the maker folder as `system.programFiles + "\\Tarnwick"`. `MakeShortcuts` passes `kMenuBelowPrograms` to `MakeUserFolderPath` for the part below the user's Programs. FormCreate repeats the Program Files concatenation. The guard keeps `kGameFolderEnd`, recovery keeps `kGameFolderName` and a literal `"~Quillfen-*"` listing pattern, and the staged-install header keeps the two prefixes. None of these copies is tied to the others.

My plan is one header, GameLayout.h, in setup/places. It holds the pieces: the maker-and-game relative path `kMakerAndGame`, the staging and aside prefixes, the `kStagedPattern` wildcard, and whatever the guard needs for its suffix test. It also holds small builders. `GameFolderIn(programFiles)` serves FormCreate, which only knows Program Files. `GamePlacesFor(programFiles, programs)` returns a struct with `makerFolder`, `gameFolder` and `menuFolder`. The install click then reads one value, and the record, the shortcuts and recovery all get folders from the same source. Sharing a few strings alone would still leave each caller gluing them together, and the gluing is where they differ. For example, the record's maker folder is the game folder's parent, and that should follow by construction.

I have to be careful with references and with case. In the click, `installFolder` and `menuFolder` become const references into the local `places`, which lives for the whole function, so that is fine. `MakeShortcuts` still derives the Programs folder with `FolderOf(FolderOf(menuFolder))`. That only holds if the relative menu path stays exactly two components, so the header should say so. The guard compares in lowercase against `\tarnwick\quillfen`, so whatever it now takes from the layout must keep a case-insensitive match. I still need to check how IsGameFolder does that. The staged-install comment should point readers to the header, and its prefixes and the recovery pattern must still match each other.

Tests should show that `GamePlacesFor` gives the same three folders the old code built. `GameFolderIn` should match `gameFolder`, and `makerFolder` should be the game folder's parent. `IsGameFolder` should accept the built game folder in any case. Recovery should still find folders made with both prefixes through `kStagedPattern`.